The test helper that checks whether a child process has ended can abort a test with an exception. This happens when the process exits in the short window between the liveness probe and the read of its status file. That race should count as "ended", not as a failure, so tests that poll for a child's exit stop failing intermittently.

Right now `ended` first calls `kill(pid, 0)`. If that succeeds, it reads `/proc/<pid>/stat` through a `std::ifstream` and `istreambuf_iterator`, then checks whether the character two past the last `)` is `Z`. If the process finishes and is reaped between the probe and the read, the read fails with ESRCH. According to the concern in this change, the stream then raises that as an exception, which escapes the test instead of answering the question. I'll switch to plain `open`/`read`/`close` with `O_CLOEXEC`. A failed open, a read error, or a zero-length read all mean the process is gone, so each returns true.

A fixed 1024-byte buffer holds the prefix up to the state field, which is all the parse needs. The `rfind(')')` logic stays as it is. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>` and `<unistd.h>` come in. A useful test would reap a child repeatedly while polling `ended`, and assert that it always returns true and never throws.